At start-up the application always waits one second after the root connection succeeds, before the practice list opens. With files opened directly there is nothing to settle, so that wait is wasted. It should be skipped by default, but a site running a database server that needs time to settle should still be able to ask for a pause in "LastCon.cfg".

Today RootConnectPauseMs takes DefaultRootConnectPauseMs, a static set to 1000, so every start-up sits idle for a second. Several test fixtures set the static to 0 in SetUp and back to 1000 in TearDown just to avoid that wait. I'll make the default 0 and let the constructor read [Settings] RootConnectPauseMs from "LastCon.cfg", next to PhoneHome and Performance. ReadSetting doesn't fit because it upper-cases the text and returns a string, so I'll add a small ReadPauseSetting(int fallback) that trims the value, parses it as an int, and catches exceptions the same way ReadSetting does.

Edge cases: a value that isn't a number, a negative value, or anything above 60000 ms is treated as a typing error and falls back to the default. It is not clamped. With the default at 0, the fixtures no longer need to touch the static, and their SetUp and TearDown overrides can drop those lines. The test should check three things. The pause is 0 when the setting is missing. A value of 250 in the file is honoured. The values "-5", "ten" and "999999" each fall back to 0.